Remembered choices, such as the drives picked in the scan windows, the size limit and pattern, the statistics drive and window sizes, are only written to the settings file at some later point. A crash before then loses them. Each remembered choice should be on disk as soon as it is made.

Today ScanWindow::saveSettings stores the selected drive roots with appSettings().setValue, and setupDrives reads them back with appSettings().value. TfrmDup, TfrmStatistics and the window-size helpers call QSettings the same way. None of them calls sync, so QSettings decides when the write happens, probably at shutdown or on its own timer. A crash in between drops the choice.

I could add a sync after each setValue, but that means scattered calls that are easy to forget. Instead I put a rememberValue/rememberedValue pair next to appSettings in the settings module. The writer syncs straight away, and the reader keeps the same fallback behaviour through a default argument. Every caller then moves to the pair, this file included, and the header includes QVariant in place of QStringList. A test should set a value and then check that a fresh QSettings on the same file already sees it. It should also check that reading a missing key returns the fallback.